An e-mail request struct starts with no defined kind unless something zeroes it. The code also tests "nothing waits" through the enum's truthiness. A request should always begin as "none", and every check should say so plainly. Then a fresh request never looks pending by accident.

Today qv_email_request leaves kind uninitialized, while seq and made_ms get default member initializers. A request built without zeroing can therefore carry a garbage kind. worker_step_email or worker_email_expire could then treat it as live. The "none" meaning also rests only on QV_EMAIL_REQ_NONE being the first enumerator, so it happens to be zero. Callers lean on that with tests like !q.kind, !w->email_held_kind and !j.email_kind. I give kind a default of QV_EMAIL_REQ_NONE and note on the enumerator that a zeroed request holds it. This is better than adding constructors or memset calls at each place that builds one.

The other files change with this. In take_job, take_email_info, worker_email_expire, worker_step_email and email_run_ends, each truthiness test becomes an explicit comparison with QV_EMAIL_REQ_NONE, so the intent no longer depends on enum order. A test should pin down that a default-built qv_email_request reports NONE and is neither sent nor expired. It should also confirm that each real kind is still acted on.